The card list dialog fills a QListWidget with one item per stored line, so a long list of cards means copying every line into its own widget item. The long lists should show the lines the dialog already holds, without that copy. Screen readers must still announce each line and the current line, as they do now.

Today addStoredLines pushes every line of a CardLineList into a QListWidget, one item per line. For long card lists that duplicates all the text and is slow to fill. The dialog keeps m_lines anyway, so I want a small list model over a pointer to that list. show() resets the model and swaps in the pointer. rowCount returns zero for a valid parent or a null list. data answers DisplayRole and EditRole and checks that the row is in range. A model is better than tuning the widget path, because the widget always owns copies of its items. Passing nullptr has to detach the model before m_lines is sorted, moved or cleared, and in the destructor, so the view never reads freed memory.

The dialog then uses a QListView and moves from currentRow and currentItem to currentIndex and the selection model. The list accessibility factory currently handles only QListWidget. It has to accept a QListView whose model is ours and count its rows through model()->rowCount(). Other Qt list views should keep Qt's default accessibility. The screen-reader test should select row 1 through the selection model and check that the line's text is spoken.